Hot spots are lost when some QuickTime VR movies are read. At the moment only 2.x vertical cylinder panoramas keep their traced hot spots. Horizontal cylinders and cubes drop them. QuickTime VR 1.x panoramas, which describe their hot spots in the node's sample, are skipped altogether. Separately, a hot spot whose outline is too large to store (over 64 KB) is reduced to its bounding rectangle, so clicks land far outside the real shape. I want every panorama layout and 1.x panoramas to keep their hot spots. I also want oversized outlines to stay close to their true shape.

Right now `readMovieHotSpots` returns early unless the QTVR track's media type is the 2.x type, so a 1.x panorama gives no hot spots at all. For 2.x panoramas, `panoramaHotSpots` reads the stored sample record and unrolls only the hot spot image. It then gives up unless the layout is `VerticalCylinder`. The comment says the composer always writes that form, but movies made elsewhere do not follow it. In `setHotSpotShape`, if `writeRegion` fails for any reason the shape falls back to `kRectangle`. That includes the 64 KB limit. A porous or detailed area therefore turns into its bounds.

For layouts, I'll map the traced hot spot picture onto image coordinates for each case. A vertical cylinder uses imageSizeX by imageSizeY. A horizontal cylinder swaps them. A cube needs the six faces at the image track's resolution, and the hot spot tiles may be smaller than that. I don't want to decode image tiles just to learn their size. Instead I'll find the image track through the panorama track's image reference and count its shown samples. The count must be six times a perfect square, and the tile width and height come from its first image description. That gives a rect of height × perSide by width × perSide × 6. If any check fails, I set `options.image` so the unroll decodes the faces, and I use the unrolled image bounds. The source rect becomes the hot spot picture's own bounds.

For 1.x, the sample-reading record parsing needs a parser in the vr1 records code for the 'pHot' and 'pLnk' tables, with names and comments taken from 'strT'. `panoramaHotSpots` gets a `vr1` flag that skips the 2.x `ReadPanoramaSample` step; the unroll itself probably already handles 1.x. I'll convert each entry to a `HotSpot`. Ids outside 1..254 are dropped, since they can't be painted in an 8-bit picture next to the background. A zero type becomes `kUndefined`. Cursors carry over, and `customCursors` is set if any is nonzero. For link entries, the destination node id is kept only if it fits in a signed 16-bit value, along with pan, tilt and zoom. A zero zoom leaves the field of view unset. 1.x objects have no hot spots, so only the 1.x panorama type takes this path. If it errors, I clear the output and set the same detail message as the 2.x path.

For oversized outlines I'd rather coarsen than give up. `coarsenedRegion` snaps each run outward to a grid of `cell` pixels anchored at the region's top-left. The left edge rounds down and the right edge rounds up, clamped to the region's right edge. The runs are spread over every cell row the band touches, then sorted per row and rebuilt with `RegionBuilder`. The result only ever adds pixels and keeps the original bounds. `setHotSpotShape` doubles the cell starting at 1 and stops at the larger extent. If the coarsened shape becomes a rectangle, it stores a rectangle. It stores a region as soon as `writeRegion` succeeds. It stops on any error other than `rgnTooBigErr`, because coarsening can't fix coordinates outside the 16-bit plane. Shape starts as `kRectangle` so every exit path is valid.

Edge cases to watch: a region with `cell <= 1` or an empty region comes back unchanged. Bands that span several cell rows must land in each of them. Overlapping runs within a row have to be sorted before they go to the builder, and I'm assuming `addRuns` merges them; I should check that.

Tests should build a 600×600 area with a large hole and dense small pores, and confirm the full outline gets `rgnTooBigErr`. They should check that `coarsenedRegion(traced, 1)` equals the input, and that the stored result is a region of at most 65535 bytes with the same bounds that covers every original pixel. The big hole must stay open, and the area must grow but stay within the filled square. They should also check an unaligned cell such as 16. The 1.x panorama fixture needs a hot spot track so the new path can be exercised end to end.